The peak-level and spectrum tests carry more than they need. The peak-level test runs a table of synthetic signals (silence, a full-scale square wave, a one-sided sine) and then repeats much of the same ground with hand-set samples. The sine row checks only a loose range, and a helper exists just to make the square wave. I want a shorter test that still pins the same exact behaviour: silence reads zero, sign is ignored, overshoot clamps, the last frame counts, NaN is skipped, and exactly full scale reads the top value. The spectrum test's separate silence sweep should go too.

Today `ReadsEachChannelsPeakInTheLowAndHighWords` loops over a `Case` table. For each row it builds a `LEVEL_WINDOW_FRAMES`-long stereo buffer with `stereo_frames`. It checks the low word against a min/max pair and the high word exactly. Silence expects 0 on both sides. The `square` helper expects 32768 on both sides. `bin10_sine` on the left expects only 32000 to 32768, with the right side silent. After the table comes a zeroed vector with a few hand-placed samples: -0.5 at frame 100 on the left, 1.75 on the right of frame 881, and a NaN on the right of frame 5. It expects exactly `16384u | 32768u << 16`.

Most of the table repeats what plain buffers say more exactly. The silence row is the zeroed vector before any sample is set, so I check that vector first and expect 0. The square row only shows that ±1.0 reads 32768 in both words. Filling the same vector with 1.0f tests that exactly, with no square-wave helper and no period to reason about. I use `std::fill` for that, which needs `<algorithm>`. The sine row's range adds little: it shows a peak a bit under full scale, and the hand-set -0.5 giving 16384 already shows exact scaling. So I drop that row rather than tighten it.

Ordering matters in the rewritten body. The all-zero check must come before the samples are placed. The full-scale fill must come after the mixed-sample check, because it overwrites everything, including the NaN. Once the table is gone, `square` has no callers. An unused function in the anonymous namespace would probably draw an unused-function warning, so it goes. `silence` and `bin10_sine` are probably still used by the spectrum test, which builds one-channel-only signals, so they stay.

In `MagnitudesOfSyntheticSignals` I drop the loop asserting that every magnitude is 0 for silent input. The on-bin sine checks say "nothing elsewhere", which probably already pins zeros across most bins, but I should confirm that before relying on it. Afterwards the peak test should still pin, exactly: zero for silence, absolute value, clamping above 1.0, the last frame counting, NaN ignored, and 32768 per word at exactly full scale.